Each skinned button currently keeps its own private copy of every state picture, even when the skin picture is already exactly the button's size. Many buttons on one skin therefore multiply the GDI bitmaps in use. Buttons should draw straight from the cached skin pictures whenever those pictures fit, and they should look exactly as they do now. Pictures of any other size still need to be cut.

Today CBitmapBtn stores m_Normal, m_Over, m_Down and m_Disable as owned CBitmapOwner values. SetStateImages always fills them with CopyBitmapRect, even when the source rectangle is the whole picture at 0,0. The skin cache hands out references to the pictures it holds, so every button pays for four fresh bitmaps. I want the members to be shared pointers, so a button can hold the cache's picture itself. The cache then has to give out shared pictures instead of references that are only valid while it lives. Drawing code such as CPngListBtn::OnDrawItem must go through the pointer.

I will keep the existing CBitmapOwner overload so its callers still work; it wraps each cut in its own shared bitmap. A new overload takes shared pictures and reuses one only when it is non-null, non-empty, and the rectangle starts at 0,0 with right and bottom equal to the picture's size. Otherwise it cuts, treating a null picture as an empty one. Both overloads then drop the border and tab stop, so that step moves into a shared helper.

A test should check three things. Sharing same-size pictures makes no new GDI objects and raises the use count. Enabled and disabled pixels match a button given the cuts. A rectangle one pixel narrower still cuts.